A multi-font label drops the spaces at its run boundaries. A line built from runs such as "2 ", "/5 ", "(총 " and "47" is drawn as if those trailing spaces were not there, so each run starts on top of the space that should come before it. Callers that centre such a line also get the width wrong. Runs ending in a space should keep that space on screen, and callers need a dependable way to ask how wide the whole line is when drawn.

Right now `paint` places each run by setting its `xOffset` from the previous run's width and then moving on by `getStringWidth(text, -1)`. That measured width stops at the last character's ink. A space has no ink, so a run ending in a space adds nothing for it and the next run starts where the space should be. The caller that centres the peer label repeats the same mistake, because it adds up `getStringWidth` per run itself. I'll put the advance logic in one helper. When a run's last character is a space, it adds the font's space width on top of the measured width. I get that space width from the difference between "a a" and "aa", which is what a space adds between two letters, and I clamp it to zero or more. Empty runs keep the plain width.

`paint` and a new public `getLineWidth()` will both use this helper, so the caller's width always matches what gets drawn. The caller then drops its own loop. Runs with a null font are skipped in both places. The test should check that `getLineWidth()` equals the sum of the measured widths plus one space width for each run ending in a space, and that the derived space width is positive.